The desktop shell is built with its own message sink and tells the user about problems itself. Instead it should only decide and launch, leaving the caller to report outcomes. Shortcuts and hung mounts must behave the same on the desktop and in tests.

Today `launch::DesktopShell` takes the platform's messages as its first constructor argument, ahead of files, launcher, question and trusted entries. That ties the shell to one way of reporting. It also means every fixture, including `LaunchOnThisDesktop` and `LaunchOnAHungMount` here, has to pass a message sink in. I am moving reporting out of the shell, so the constructor drops that argument everywhere it is built: the desktop platform struct, the add-installed test, the shell's own test and these two fixtures. In the shell test, requests now go through a helper that takes the shell and the messages together. Desktop entries are now expected to launch with their resolved command line rather than the entry's path.

The fixture edits here are only the new constructor form. The tests that matter are the ones under `LaunchOnAHungMount`: each kind that reads a file must still tell the user when the file system gives no answer in time. Those tests probably still read `platform.messages`. I need to check that the path they exercise now carries the report to that sink instead of relying on the shell to show it. `LaunchOnThisDesktop` should still pin down that only an application shortcut runs a script and that entries need trust.